Saving an availability certificate always deletes its budget line rows and reinserts them, even when they have not changed. Editing only the date, purpose, or monthly schedule rewrites every rubro row, which churns the table and changes row identity for no reason. When the rubro lines are exactly what is already stored, in the same order and with the same amounts, they should be left untouched.

Right now `Escribir` inserts or updates the `mvtCertDisp` header and updates the `pac` month columns. Then it unconditionally runs `delete from certDispRubros where icd=?` and inserts one row per entry in `c.rubros`. I want to read the stored rows first and return early when they match. I read `rubroPptal` and `valor` ordered by rowid, so the order matches insertion order. A null rubro becomes an empty string and the number goes through `CentavosDe`, so values compare in centavos like `RubroCertificadoMonto::valor`. I compare the two vectors directly, which needs an `operator==` on `RubroCertificadoMonto` over rubro and valor. Comparing whole vectors, not sets, is deliberate: a reorder still counts as a change and gets rewritten.

The return sits after the `pac` update, so header and month writes still always happen. For a new certificate there are no stored rows, so the check skips only when `c.rubros` is also empty, and then there is nothing to insert anyway. Tests should cover three cases. An unchanged save keeps the rowids. A changed amount or order rewrites the rows. An empty list on a new certificate still works.